The self-updater can leave users with an app that will not start. It swaps in whatever the downloaded archive unpacked, even when that bundle has no executable, so the restart afterwards finds nothing to launch. When the running program is not inside a .app bundle at all (a build folder, or something installed under /usr/bin), the updater treats the program's own folder as the bundle and replaces it. Both cases should refuse the update and leave the current installation untouched. Separately, the final touch of the bundle should not rely on the `--` argument.

Right now `Installation` opens the fresh folder, extracts the archive into it and, on Linux, calls `syncfs` before the swap. Nothing checks that the unpacked bundle can actually be started. A broken or truncated archive therefore becomes the installed app, and the restart fails. I want to check right after `extract_archive` succeeds, using the `folder_fd` that is already open. A failure there takes the same path as an extraction failure, before the sync and before the swap. The check can live in a small helper behind its own header, which keeps the install flow readable and lets tests call it directly.

`bundle_path_for_executable` has two problems. It looks for "Contents/MacOS" anywhere in the executable's full path, not in its folder. When the marker is missing it returns `folder`, so a program in a build directory or /usr/bin gets its own folder treated as the bundle. I'll run the marker test on `folder` and return `kNoBundle` when it is missing. The existing guards stay: the parent of Contents must have a filename and must differ from `folder.parent_path()`. A root-level folder still yields `kNoBundle`.

In `finish`, I'll drop `--` from the touch call. The argument is the bundle path, so there is probably no option ambiguity, and not every `touch` may accept `--`. The result is still ignored.

Tests should cover these cases. A bundle without its executable must be rejected and the old app left in place. Executables outside Contents/MacOS must give `kNoBundle`. A normal Contents/MacOS path must still resolve to the .app. The crash fixtures probably need their fake bundles adjusted, and the unused plist constant can go.